Outside test mode the battery charger should belong to the supervision logic, but the panel monitor's requests (command 3, subcommand 13) and the "test mode off" request can still change it. If the supervision has cut the charger because the battery is high, a stray request from the panel monitor should not switch it back on. These requests should still be answered, but they should leave the charger alone until test mode is actually on. Separately, the test helper that builds request frames draws a false -Warray-bounds warning from GCC 12 at -O3, and that warning needs to go.

The test file builds request frames with `request()`. It starts from an initializer list holding the "@ORV" header, the length byte (13 plus the data size), the command, subcommand, a three-byte position and the data count. It then inserts the data and pushes the two CRC bytes. GCC 12 at -O3 reports a false -Warray-bounds on that growing vector. I will keep the bytes the same and change only how they are put together. The vector gets sized once to 13 plus the data size. An 11-byte header array is copied in, followed by the data at offset 11. The CRC is computed over everything except the last two bytes and then written into those two slots, high byte first. The length byte takes its value from the frame's size, which equals 13 plus the data size, as before. The n_datos override still replaces only the count byte. The new code needs `<algorithm>` for `std::copy`. A comment at the helper will say why it is written this way, so nobody turns it back into inserts.

The behaviour I want to pin down is charger ownership. `balizaQ77.ctest` is 0 outside test mode, and `balizaQ77.cmppt` records whether the charger runs. The firmware's handling of command 3, subcommands 1 and 13, probably writes `cmppt` without checking `ctest`. Sending "test mode off" probably also puts the charger back on. I still need to check the handler itself. The fix goes there: answer the request, but take no action on the charger unless test mode is on.

I am not removing the panel monitor's control entirely. Inside test mode it has to run the charger as it did before. So the fix must be a gate on `ctest`, not a deletion. Refusing the request would also be wrong. The replies should still carry a result of 1, so the tool on the other end sees no error.

The new test covers the edge cases in order. It starts with `ctest` at 0. A subcommand 13 request with 0 is answered and `cmppt` stays 1. The test then sets `cmppt` to 0 by hand, as the supervision would for a high battery. After that it sends "test mode off" and a subcommand 13 request with 1. Both get result 1 and `cmppt` stays 0. The test then runs 61 seconds, so the once-a-minute evaluation has happened, and checks that pin 21 still reads 1, which holds the charger off. Last, it switches test mode on with subcommand 1 and sends subcommand 13 with 1, and `cmppt` must become 1.

Other test files change alongside this one, for the first report waiting on a measurement and for the "position not available" values. I need to make sure this new test still starts in a state where `cmppt` is 1 and `ctest` is 0. It asserts `ctest` up front, and its first check relies on `cmppt` being 1 already.